When the desktop window goes away from outside, the program does not notice. If the desktop closes it (close button, Alt+F4) or another program destroys it outright, as `xdotool windowclose` does, the desktop loop should end at once so that the normal quit path in main runs. Asking for the loop again afterwards should return 0 straight away. When the X server itself goes away, the windowing platform ends the process immediately. The program's last words should still run before that happens, within a second, and the exit status should stay 1.

Today the host window's generic `event` override just hands the event to `QRasterWindow::event` and returns the result. Nothing tells the host that the window is gone. An accepted close event hides the window, but nothing marks the window as gone or stops the loop. A window destroyed by another client gets even less: the X server sends DestroyNotify to every client that watches the window's structure, and the Qt xcb platform turns that notice into no event at all. The loop can then run on with no window. Losing the display is a third case. The platform logs a warning and calls exit(1) from inside the loop, so nothing the program meant to do at shutdown gets a chance.

For the close case I will check the event after the base class has handled it. If it was a `QEvent::Close` and it stayed accepted, I call a "gone" callback on the host window. That way a close the program itself refused does not count. For the destroy case the only signal is the raw xcb event, so I will install a native event filter. It looks at "xcb_generic_event_t" messages, masks the response type with 0x7f, and compares the DestroyNotify window with `winId()`. It must check `handle()` first, because calling `winId()` before the native window exists would create one. I considered polling exposure or visibility instead, but that is slower and cannot tell a minimised window from a destroyed one.

Both paths feed the same callback. The callback marks the host gone and quits the loop. A later `exec` must see that mark and return 0 immediately rather than block forever. For a lost display I cannot stop the platform's exit(1). What I can do is let the program register last words that run on that path before the process ends, and leave exit code 1 unchanged. The exact point to hook into still needs a careful look at how the platform reaches its exit.

In the test, a second xcb connection plays the other client. It finds the top-level window by title, checking both `_NET_WM_NAME` and `WM_NAME`. It then either destroys the window or sends a WM_DELETE_WINDOW client message, which is what the desktop sends. For each case I run the host loop with a zero-delay timer that acts on the window and a 5000 ms watchdog that calls quit. The test asserts four things: the watchdog never fired, `windowGone()` is true, the loop ended less than 1.0 s after the action, and a second `exec` returns 0.

The lost-display case has to live in a death test, because the process really does exit. I use the "threadsafe" style so the child starts fresh. The child starts its own Xvfb and points DISPLAY and QT_QPA_PLATFORM at it. It shows the window, then stops the server from a timer. The last-words callback prints "last words in time" to stderr if it ran within a second of the stop. The parent expects exit code 1 and that line in the output. An alarm(20) kills a child whose loop never ends. Distinct `_Exit` codes mark setup failures, and a `_Exit(0)` after `exec` returns means the case fails.

Other pieces have to change with this. The test now includes xcb headers and calls xcb functions, so the test target probably needs to link xcb as well as the library. The host needs the new accessors the test uses: `windowGone`, `quit` and the last-words registration. main should register its last words through that registration. The whole case is skipped when Xvfb is not installed.